In sanitizer builds (AddressSanitizer), the test checking that a zero-byte write to standard output counts as a write error fails. The injected result hits the sanitizer runtime's own writes instead of the program's. The test should be skipped in such builds so the suite stays green without hiding real failures elsewhere.

The test EineAusgabeOhneFortschrittIstEinSchreibfehler runs the program with --help under a tracer and injects write:retval=0:when=1. That makes the first write syscall return 0, and the test then expects the program to report its own write-error reason. In an AddressSanitizer build, the sanitizer runtime probably issues probing writes of its own before the program prints anything. The first write then belongs to the runtime, which takes the injected zero. UBSan next complains about memory it believes is unreadable. So the test checks the wrong write.

I could count how many writes the runtime makes and shift `when`, but that number depends on the runtime version and is fragile. Skipping is simpler and honest. I guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that says the first write is the sanitizer runtime's. A short comment explains why. Normal builds keep the full assertion unchanged. I'm not sure whether clang defines that macro or only a __has_feature check works there, so I'll look at how the sanitizer build is configured.